The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class brace in some classes and are indented in others. Some lines run past the column limit. Single-statement `if` bodies and `case` labels are sometimes kept on one line. Include order varies from file to file. We want the whole tree to follow one formatter style so that diffs stay small and reviews focus on behaviour, with nothing in the compiled code changing.

In this file, `TradeBook` declares its `public:` and `private:` sections flush with the class line. The guarded push onto `log.unrecorded` in `opened` puts the `[[unlikely]]` `if` and its body on one line. The one-line `entry_bar` accessor runs longer than the other lines nearby. Other files have the same kinds of drift: `case` labels with their `return` on the same line, long `for` headers, uneven trailing-comment alignment and extra blank lines. I want a single formatter configuration applied everywhere. That means access specifiers indented two spaces, a wrapped body on its own line after a guarding `if`, long signatures and loops broken at the limit, and `case` bodies moved to their own lines. Hand-fixing only the worst spots would leave the tree drifting again at the next edit.

The changes must be whitespace and layout only. In `TradeBook`, the `[[unlikely]]` attribute has to stay attached to the same `if` with the same single-statement body. `entry_bar` keeps its `const noexcept` signature and its return expression. Reordering includes is the one step that could change meaning, so I still need to check files that depend on include order. One example is the file that defines `NO_IMPORT_ARRAY` and `PY_ARRAY_UNIQUE_SYMBOL` before its includes, which now starts with `setup_cache.hpp` instead of `torvex/capi.hpp`. A test needs no new cases. The existing suite should pass unchanged and the build should be clean. A formatter dry-run in check mode should report no differences.